The trace library's record format can be broken by a record's own text. Agent-supplied values are often passed straight into records, and one carrying a line feed or other control character splits a record across lines or scrambles the file. The rule is one line per record, "time pid function: text". That rule should hold whatever the text contains. The record and dump line layouts and the KV_TRACE flag parsing should also be written once, so each platform's trace library produces the same output. KV_TRACE texts containing unrecognised words should be detectable. Finally, the collector should no longer need the C++ runtime library just to take the trace lock.

Today writeRecord builds each line itself. It snprintfs a prefix with the local time to the microsecond and the pid, then appends the function name, ": ", and the caller's text as is. It adds a line feed only when the text does not already end with one. Whatever sits inside the text goes to the trace file unchanged, so an embedded line feed turns one record into several lines, and only the first looks like a record. The hex dump lines come from a file-local formatDumpLine into a 96-byte buffer. parseFlags also lives here, and it quietly skips any word it does not know.

Formatting, dump layout and flag parsing are pure text work with nothing POSIX-specific in them. I am moving all three into a shared formatting unit that the POSIX library and probably its Windows counterpart both call. Escaping then gets written, and tested, in one place. writeRecord keeps only the platform part. That means gettimeofday and localtime_r, filled into a plain time record, plus getpid and the write. It asks the shared code for a finished line and its length, and writes that length in one writeAll. If the line comes back null, the record is dropped, just as a failed malloc dropped it before. TRC_Dump takes its buffer size from a constant the shared unit exports, so buffer and formatter cannot drift apart. The cctype include and equalsIgnoringCase go with the code that used them, and so does kAllFlags.

The lock is the second problem. std::mutex::lock reports failure by throwing std::system_error, and that alone pulls the C++ runtime into the collector. I could keep std::mutex and accept the dependency, but that is what I am removing. I could also call pthread_mutex_lock and unlock by hand at each site, but then the unlock would have to be repeated on every early return in writeRecord and TRC_Dump. So TraceState holds a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER. A small non-copyable guard class locks it in its constructor and unlocks it in its destructor. Every former lock_guard site becomes a one-for-one replacement: writeRecord, setFlags, reloadFromEnvironment, setSink, setSleeper, TRC_Sync, TRC_Dump and SVC_Sleep. The static initializer also means the lock needs no runtime setup before its first use.

There are edge cases to keep straight. The sink path is unchanged: it still receives the caller's text, not the escaped line, so the RecordSink comment in trace_control.h has to say so. Otherwise someone may assume sinks see what the file sees. parseFlags keeps its current result for every input, including null meaning error. It gains an optional out-parameter that reports whether every word was known. Its header comment needs updating to describe unknown words being passed over. Empty entries such as "error,,flow" and trailing junk such as "12abc" should count as not all known. The numeric part of "12abc" should still be honoured.

The header comment at the top of this file should say it is the POSIX library. It should also point to the shared unit for the layout and escaping, instead of restating the format beside code that no longer builds it.

The tests should pin down the following. For each KV_TRACE text, the flags and the known-words answer should match, with and without the out-parameter, and the legacy cases should keep their values. The file-format test should still match its timestamp/pid/function regex, so I will pull the mkstemp/KV_TRACE_FILE setup into a helper. New cases should trace texts containing line feeds and control characters and check that every record stays on exactly one line. They should also check that a sink, given the same text, receives it unescaped.